The big-integer ModPow test checks only two product tiers against Python's pow: the mulx/adcx/adox products and the portable code. The library now has a third path, the 52-bit IFMA Montgomery exponentiation for 16-limb moduli, and the test never exercises it next to the others. It also never tries a base of zero, which the other paths have to handle too. I want every tier checked against Python on the same inputs, including a zero base, so that a wrong result from the fast path shows up as a failure and is not shipped as a bad RSA result.

Today ModPowWithAndWithoutProcessorExtensions goes through limb counts 4, 6, 8, 9, 12, 16, 24 and 32. For each it builds three shapes: a random modulus with a random base, a modulus with base m − 1, and the all-0xFF modulus 2^(64n) − 59 with exponent m − 2. It writes each case to an input stream for Python and computes x.ModPow(e, m) twice, toggling limbs::SetMulxAdxEnabled. Its two result vectors are compared to Python's output. Because nothing touches the IFMA switch, both runs take whatever ifma::Enabled() reports. On an IFMA processor the 16-limb cases in both vectors probably go through PowFast's IFMA route, so "portable code" would not really be portable there, and the mulx path for 16 limbs would go unchecked.

I'm making it three explicit tiers. Tier 0 turns IFMA on with mulx. Tier 1 turns IFMA off and keeps mulx. Tier 2 turns both off. ifma::SetIfmaEnabled(tier == 0) together with limbs::SetMulxAdxEnabled(tier < 2) covers this. ours becomes an array of three vectors, and each gets its own message: "IFMA products", "mulx products" and "portable code". After the loop I restore both switches to true, so later tests in the same binary see the default state. I could have added a separate IFMA-only test on 16-limb moduli. But running every size through all three tiers costs little. It also shows that the IFMA switch is a no-op for non-16-limb sizes, since PowFast falls back to Pow when N.size() != 16. On a processor without IFMA, tier 0 presumably just reproduces tier 1, and the test stays valid.

For edge cases I'm adding a fourth shape where the base is zero. The IFMA routine converts the base out of Montgomery form and then multiplies the result back by R2. Zero is where a windowed table or that conversion could slip, and none of the existing shapes covers it. The 2^(64n) − 59 and m − 1 shapes already give carries through every limb. The 2^(64n) − 59 modulus with exponent m − 2 gives the long 5-bit-window exponents. Shape 3 otherwise uses a random modulus and a random exponent, like shape 0. Its rng draws for the exponent shift the sequence for all later cases, which is fine because Python recomputes every expected value.

The test needs the montgomery_ifma.h include to reach ifma::SetIfmaEnabled. The RSA vector tests get the same three-tier sweep through a helper, so the 2048-bit private operation is checked per tier as well. The benchmark gains an rsa2048-mulx line so the two tiers can be compared.

The test should pin down that, for every limb count and all four shapes, each tier's decimal result matches Python's pow string exactly. Each failure should name the tier and the case index, so a fault in the IFMA path is told apart from one in the mulx or portable code.